The interface language and the process priority level are stored as bare integers. The language is 0 for French, 1 for English and 2 for a language file. The priority runs from 0 to 2, for idle, normal and high. Tests and startup code fill in these magic numbers, and readers have to recall what each one means. A test such as `c.language ? "You can define" : ...` even relies on English being nonzero. I want both settings to carry named values so that code and tests say what they mean. A mistyped or out-of-range level should not pass quietly.

Today `ShellState` holds `PriorityLevel` as an int, and the text store holds `UiLanguage` as an int. Startup writes `shell.PriorityLevel = 1` and notes that it is not applied. It sets `texts.UiLanguage = 0` before the first language choice. It reads the "Language" setting as a number and maps -1 to 1. The test fixture takes an int whose meaning is spelled out only in a comment ("0 French, 1 English"). The priority window tests set levels 1 and 2 and compare the stored level with 0 after a click. All of this works, but the meaning lives in comments and in the reader's memory.

I am making both of them scoped enums, `UiLanguage` with French, English and LanguageFile, and `PriorityLevel` with Idle, Normal and High. The members are renamed to `texts.language` and `shell->priority`. The rename is needed because the old member names are now the type names, and keeping them would shadow the types. Constants alone, with the fields left as int, would not stop a stray integer from being assigned. Scoped enums also end the implicit truth test. Every `c.language ? ...` has to become an explicit `== UiLanguage::English`, which is clearer anyway.

The settings file still stores the language as a number, so it needs a conversion at the boundary. I am adding `LanguageFromNumber` and keeping the -1 case mapped to English, so stored files keep their meaning. I still need to check how that function treats numbers outside 0 to 2. I also need to check the writer side and whatever maps the enum back to the stored number and to the priority's nice value. The radio buttons in `PriorityWindow` are indexed 0 to 2, so the window probably converts between index and enum. That order has to match Idle, Normal, High.

The tests are updated to use the named values: the shell fixture, the main window menus, the language dialog cases, Form1 captions, ShowDone and the priority window. They must still pin down the same facts. English Normal selects the middle radio, French High selects the last one, and an Idle click gives nice 19. A refused raise leaves `priority` at Idle. Choosing "Other..." falls back to English, and the .lng choices resolve to LanguageFile.